The scroll-bar tracking code in the UI sends WM_VSCROLL/WM_HSCROLL through a small local helper, ScrollCode, that only passes its arguments on to makeWParam. Its default position argument hides what is actually sent, and readers have to look it up to learn that it adds nothing. This is a cleanup with no change in behaviour: every scroll message should show its code and position plainly, while sending exactly the same values as now.

Right now pressOwnScrollBar and trackOwnScrollBar build the wParam of every scroll message through ScrollCode(code, pos = 0). That helper sits in the anonymous namespace and does nothing except return makeWParam(code, pos). There are four call sites. The initial press sends a non-thumb code. Releasing the thumb sends SB_THUMBPOSITION with done.pos. Every release then sends SB_ENDSCROLL, provided the window still exists. Dragging sends SB_THUMBTRACK with the new pos. Two of these calls, the press and SB_ENDSCROLL, rely on the default of 0. So the wrapper adds a name and a hidden default without any real abstraction, which makes it harder to see what goes out on the wire.

I'll drop the helper and call makeWParam directly at each site. Where the default applied, I'll write the 0 explicitly so the packed position stays the same. I could keep the helper and just remove the default. But a one-line forwarder that keeps ScrollMessage company doesn't earn its place. ScrollMessage does stay, because it actually maps the bar to a message ID.

Other code may also call ScrollCode. It is file-local, so a stale use would fail to compile rather than silently change behaviour. Beyond that, nothing should change. Existing scroll-bar tests should still pass as they are. If any are added, they should check that pressing an arrow area sends its code with position 0, that a thumb drag sends SB_THUMBTRACK with the tracked pos, and that release sends SB_THUMBPOSITION followed by SB_ENDSCROLL.